When no port is given on the command line, VEK always falls back to "com1". Users whose link sits on another port have to pass it on every run. The port should be settable once through VEK_PORT_NAME in the configuration. An explicit -port option must still take precedence.

Right now startup_settle_defaults fills in only fixed values. If option_port is still empty once the arguments are parsed, it becomes "com1", and nothing outside argv can change that. I want to use the layered configuration lookup from vekpath.h. When the port name is empty, I ask cfg_lookup for VEK_PORT_NAME and use its value if there is one, falling back to "com1" otherwise. Because the lookup runs only inside the empty check, a port given with -port is never overridden. Looking it up in startup_config and assigning it unconditionally would get that ordering wrong. For the lookup to see anything, the configuration has to be initialised first. So startup_config calls cfg_init with argc and argv before it settles the defaults.

The test puts VEK_PORT_NAME=com3 into the config-file layer. It then checks two things: with no arguments the port is com3, and with -port com2 it stays com2. It runs in its own child process, so the variable does not leak into the other startup cases that expect com1.